Elements after an undefined-length sequence are lost, and attributes inside items, such as an icon image's, can overwrite the top-level record. Enhanced multi-frame files keep their pixel spacing, position and orientation in functional-group sequences, which are never read. Read these correctly.

Today readSequence handles an undefined-length sequence by advancing the outer cursor over everything that remains. It then walks the whole rest of the buffer as one nested level, applying every element to the same DicomImage. Whatever follows that sequence at the top level, including pixel data, is therefore read as if nested, or not at all. Nested values like an icon's rows and columns probably leak into the record. walkElements has no notion of an item ending at its delimiter.

I want each level walked on its own terms. Inside an item, the walk stops at the item delimiter, and only depth 0 fills the record. The exception is a scope inside the Shared or Per-Frame Functional Groups, which sends geometry into a FrameGeometry. An icon's encapsulated pixel data has to be stepped over up to its delimiter rather than becoming fragments. Past kMaxSequenceDepth, a defined-length sequence can simply be skipped. An undefined-length one cannot be skipped without parsing, so it ends the walk. The header comments need updating to say this. Tests should pin down:
- top-level tags after an undefined-length sequence are still read
- icon attributes do not overwrite the record
- geometry from shared and per-frame groups is picked up